Today a settings file that is only malformed, for example hand-edited or partly garbled, makes loading or saving fail with "could not read/write settings". The program should instead take whatever it can parse, use defaults for the rest, and repair the file on the next save. A file that truly cannot be accessed should still be reported as an error.

Right now both Commit and CheckRead treat any QSettings status other than NoError as fatal. They throw TError with a Cp1251 message naming Path. That puts FormatError in the same bucket as AccessError. A settings file with one bad line then blocks the user entirely, even though QSettings has already parsed the sound parts. It also blocks the save that would put a sound file back in place.

I am narrowing both checks to test only for AccessError. A whole-file fallback is possible, but it would throw away good values. Rewriting broken files on load is possible too, but QSettings already leaves us with the parsed keys, and the per-key defaults in the callers probably cover the gaps. Commit will then overwrite the file cleanly. I'll add a comment to Commit explaining the choice. Tests should check three things: a garbled file loads the valid keys and gives defaults for the rest, a save afterwards yields a well-formed file, and an unreadable or unwritable path still throws.